When two selected hotels have the same name, the flash and call-stats reports merge them. The second hotel's calls and booked rooms land on the first hotel's rows, and in one grid their runs can run together. Each hotel should keep its own rows and totals, so that figures are not credited to the wrong property.

Today a HotelIdentity has only a name and a region, and a FlashRow is tagged by hotelName. Rows are therefore found by name. Two hotels called "Bay" share rows, and the gathering tests even state that as the behaviour ("HotelsOfOneNameShareTheirRows"). The root cause is that the name stands in for identity. The location code is the real key, and gatherCallStats already has it as hotel.code. So I'm putting the code first in HotelIdentity and carrying it into FlashRow as hotelCode, and into CallStatRow as HotelCode. Lookups and run breaks then use the code, and the name stays for display only. Making names unique on display would hide the problem, not fix it.

In this grid test file, the row() helper needs to fill hotelCode, and the HotelIdentity literals get a code ("H1") before the name. The sheet test should cover a second hotel that reuses the first one's name and check that it still gets its own sheet row. The gathering tests should assert split calls, goals and booked rooms per code. The form test should sum calls by code rather than by name.